Storing a repeating task's series leaves the master's task list out of sync with its calendars. After a series is stored, clearing the calendar list no longer makes the master's tasks forget the calendar they cached. They keep pointing at calendar objects that are about to go away, and their read-only state stays stale. Calendar notifications should keep reaching the list that owns the master, however often series are stored.

Right now `TTaskRepeatInfo::StoreSeries` builds a private `FTasks` list for the extra occurrences. It hands that list the master's calendar list through `SetCalendars(master->TaskList().Calendars())`. Hooking a calendar list probably sets its notification callbacks such as `OnClear` to the new list. So the helper list takes over the notifications and the master's list stops hearing them. When the calendars are cleared, the master's tasks keep the cached `Calendar()` pointer, and `NetworkReadOnly()` keeps reflecting a calendar that no longer exists, which risks a dangling pointer.

I could instead make the callbacks a multicast list, or restore the hook after the helper finishes. Both are broader changes. The simpler fix is to give `FTasks` no calendar list at all. The occurrence copies are only written as rows, so they probably don't need calendar resolution. I still need to check that nothing in the series store path reads the copies' calendars. I'll leave a comment at that spot so nobody adds the call back.

The test should build a calendar list and a task list that uses it. It adds a master with an occur count of 3 and calls `Store(false)`. It checks that the task resolves to the calendar, then marks the calendar read-only and expects `NetworkReadOnly()` to be true. Then it fires `cals.OnClear()` directly, asserting first that the callback is set, and expects the task to stop being read-only.